Getting a text column's value as Windows-1252 bytes today means decoding the stored field into a UTF-16 string and then encoding it again. That costs two allocations per field on the hot read path. I want to go straight from stored bytes to Windows-1252, sized for a caller's buffer, with exactly the same output.

Today DecodeJet4Text builds a Utf16 from stored Jet 4 bytes. It handles the 0xFF 0xFE compressed form by toggling between one- and two-byte characters at each 0x00, and reads plain UCS-2 otherwise. Getting Windows-1252 then needs EncodeCp1252 on top, so every text field passes through two strings. I'll pull the unit walk out into a small iterator, Jet4Units, so that DecodeJet4Text and a new StoredTextAsCp1252 share exactly the same decoding. A second copy of the compression logic could drift from the first. The new function writes at most room bytes but returns the full length, so a caller can size a buffer or detect truncation. Jet 3 bytes are already Windows-1252 and are copied as-is.

Edge cases: a valid surrogate pair must give a single '?', a lone surrogate also gives '?', and U+0080 from the compressed form has no Windows-1252 form so it becomes '?'. An odd trailing byte is dropped. Tests should pin these cases, including truncation where room is smaller than the length. Callers in the row cursor probably need raw field access to use this function.